The GIF colour-reduction code and its tests follow an older, narrower layout. Signatures, constructor initialiser lists and long loop headers wrap early onto continuation lines, and end-of-line comments sit two spaces after the code. The project now wants a wider line length and a single space before trailing comments. Until these sources are reformatted, every edit to them produces unrelated formatting churn, and their style differs from the rest of the code. The wanted outcome is that all of these files match the current style, with no change in behaviour.

This test file and its companions were laid out for a narrow line length. The local Reduce helper splits its parameters across two lines. The bits/size loop in OctreePaletteSizes wraps its pair list. The namespace closer and the comment about entry 300 use two spaces before the comment. The same applies to MakeOctreePalette, MakeOctreePaletteOfBitmap, ReduceBitmapColors, the TFastColorLookup constructor, the MapColor overrides and the TGifColorReduction enum comments. The cause is probably a change to the shared format settings: a wider column limit and one space before trailing comments.

I will reformat mechanically rather than by hand, so that the result is exactly what the formatter produces and a later run leaves it alone. That means accepting its choices even where they look a little odd. Reduce's break now falls after the indices parameter instead of after dither. The range-for in OctreePaletteSizes breaks right after the colon so the whole initialiser list fits on one line. The enum comments re-align to the new single-space column. Short bodies such as KeyOf collapse onto a single line. Hand-tuning any of these would just be undone by the next format pass. I will touch nothing beyond whitespace and line breaks, and the explanatory comments keep their exact text.

Every file that formerly followed the older layout has to be updated together: the header, the reduction source, the bitmap wrapper and this test. Otherwise the style stays mixed. No behaviour changes, so no new test is needed. The existing GifReduction tests, such as the lookup, octree size and given-palette cases, should pass unchanged. Running the formatter once more should produce no further edits.